A reading that waits for a fresh board reply can stall indefinitely. When polling keeps sending clean packets, the newest one is never answered yet, so an earlier clean packet answered after the mark still doesn't count. Separately, after the readings are forgotten (lost link, new layout), a late reply to a packet sent before that marks the board as known again. I want a reading to complete once any clean packet sent after its mark is answered, and stale replies ignored.

The tracker keeps only `lastClean_`, the most recent clean packet sent. `AnsweredSince(mark)` requires `answered_ >= lastClean_`, so every new clean packet moves the target forward. Under steady polling the board is always one reply behind, and a reading can wait forever even though a clean packet after its mark was answered long ago. `Forget()` only clears `known_`, so a reply to a packet sent before the forget sets `known_` again with an `answered_` that no longer describes the board.

Since the board answers in order, a reply to packet N also answers every packet up to N. I'll keep a deque of clean packets not yet answered. On each reply I pop the entries up to `answered_` and remember the last one popped as `lastCleanAnswered_`. `AnsweredSince` then becomes `known_ && lastCleanAnswered_ > mark`. A single counter cannot do this, because it can only hold the newest clean packet. The deque needs a bound for a board that answers nothing, so I cap it at 64 and drop the oldest entries. A reading whose clean packet was dropped then waits for a later clean packet to be answered, which is acceptable. For the forget case I record `forgotten_ = sent_` and ignore any reply to a packet at or below it. The deque and `lastCleanAnswered_` can stay as they are: `known_` gates the result, and any mark taken after the forget is at least `forgotten_`.

Tests should cover these cases. Two clean packets are sent after a mark and only the first is answered, and `AnsweredSince` must report true. An unclean packet answered alone must not count. After `Forget`, a late reply to an earlier packet must leave `Known()` false. With more than 64 clean packets unanswered, a later reply must still advance the state.